The two decoders that run in the separate helper program, the Windows metafile player and the JPEG XR decoder, each define their own report layout at the start of the shared block. Each also copies the pixels out of that block in its own callback. The two copies are nearly the same, and they can drift apart, so a third isolated decoder would mean writing it all a third time. The isolation runner should own one report format and turn the pixels into an image itself. The metafile loader should keep giving the same sizes, pictures and error messages as today.

Today the metafile code declares TWmfResult, a struct holding a status enum, the size at 96 dots per inch and the output size, along with its own kPixelsAt of 64. PlayWmfInto writes that struct at the front of the block and the pixels after it. LoadWmf passes RunIsolated a byte count and a lambda. The lambda copies the struct out and, when the status is Drawn and more than the header was asked for, builds an RGB32 QImage row by row from block plus kPixelsAt. The JPEG XR side has its own TJxrResult, which differs only by an alpha field, and the same copying lambda. The duplication has no reason to exist: both block layouts are the same in all but one field.

I'm moving the report into the shared header as TIsolatedResult, with status, width, height, outWidth, outHeight and alpha, plus one IsolatedPixelsAt of 64. RunIsolated then takes the result and a QImage by reference instead of a size and a callback. It computes the block size itself as IsolatedPixelsAt plus MaxPixels times 4. That is the figure LoadWmf passes now. It copies the report out before unmapping, and it builds the picture only when status is 0, both output dimensions are positive, and their product stays within MaxPixels. I considered keeping the callback and sharing only the struct. But then every caller would still repeat the scanline loop, and the loop is where an unchecked outWidth/outHeight from a crashed or misbehaving helper would matter. Doing the check once in the runner is better than trusting each caller to remember it.

In this file the status becomes a plain enum, TWmfStatus, whose values are assigned to the int32_t field. For the runner's "status 0 means decoded" rule to hold, Drawn has to stay first. It is first now, and Decoded is first on the JPEG XR side, so the order must not change. The player never writes alpha. Because the block starts zeroed, alpha reads as 0 and the picture stays Format_RGB32, which is what the metafile loader produced before. For a header-only request, PlayWmfInto returns with Drawn but never sets outWidth/outHeight. Those stay 0, so the runner makes no picture, just as the old lambda skipped it on headerOnly. If the player fails partway, for instance gd yields no pixels, the status stays BadRecords and no picture is built.

Because status is now a raw int32_t rather than the enum type, the switch in LoadWmf has to cope with values outside the known ones. A helper that exits normally without writing anything leaves zero, which reads as Drawn. Any other unexpected number would otherwise fall through the switch. I'm adding a default case that reports "the decoder gave no answer", so nothing falls past the switch into the picture path by accident. The existing picture.isNull() check after the switch still covers a Drawn report that came with no usable pixels.

Beyond this file, the header loses its functional include and gains the struct, the constant and the new RunIsolated signature. The runner's implementation does the copying. The JPEG XR decoder needs the same rewrite, including writing alpha through the shared field. Both helpers probably have to be rebuilt together with the parent, because the block layout is now one definition.

Tests should pin down several cases. A small placeable metafile should still decode to the scaled size with OriginalWidth/OriginalHeight set. A header-only load should give sizes but no pixels. An oversized metafile should still reach CheckSize. Truncated and damaged files should keep their existing messages. The picture format should stay RGB32 for metafiles. A JPEG XR image with alpha should still come back as ARGB32 through the shared path.